The main window can log frames, but it gives no way to watch values change over time while they arrive. A user watching a truck's speed, RPM, fuel level or status bits has to read the raw logs afterwards. I want a "Live Trend" item in the Window menu. It should open a single plot window that keeps updating with received frames, or with the records sent in source mode.

The main form header holds the simulator form as a unique_ptr. That form lives in a window of its own and is hidden rather than closed. The header also has menu actions for Tile, Cascade and Arrange, whose handlers are empty. Nothing plots values over time. I'll follow the simulator form's pattern. I forward-declare TrendWindow and own it in a unique_ptr called TrendForm, created lazily on the first Window > Live Trend. I also add a WindowTrendItem action, a WindowTrend() handler and a GetTrendWindow() accessor so other code, such as a screenshot tool, can reach it. I'm not making it a Qt child like HelpWindow, because it should be a separate top-level window that keeps its data when the user hides it.

Feeding it has two paths. In display mode, LogFrame already pulls each record from the link, so it can pass the status, length and bytes to TrendForm when TrendForm exists. In source mode nothing is received, so the simulator form needs a RecordSet signal, emitted only when SetRecord succeeds, and the main form forwards it with status 0. The null checks matter: frames arrive before the trend window has ever been opened. I should also check that the record length used in the signal stays within the record buffer. For a test, I'd fill a trend with synthetic records at known times, including a few error statuses, and render it in display mode.